Media downloads from cameras still go over HTTP through Qt's own network transport by way of PeerNetworkAccess. The goal is that all of the program's HTTP traffic, the camera file download included, goes through the program's own curl-based network access and no longer through Qt's stack.

Right now CHXMediaDownload builds its manager in the constructor as a Tovrin::Shared::PeerNetworkAccess, so the file transfers use Qt's transport. The other users (the command runner, the encoder-board stream config logic, the map tiles, the overlay logic and the QML network access factory) are all being moved to CurlNetworkAccess. If only this one stayed behind, the download path would be the single place where HTTP still runs on Qt's stack. Because CurlNetworkAccess is handled as a QNetworkAccessManager everywhere else, I can swap the include and the constructed type and leave the member and the rest of the download logic alone.

Some things need checking. The watchdog, TransferLimits and NewCopyPublisher wiring probably only depend on the QNetworkAccessManager interface, but I still need to confirm that. I also need to confirm the transfer still runs on the owning thread's event loop. Backpressure is the other open question. Qt's read buffer no longer holds data, so the test that stalls the interface thread now waits until at least a MiB has reached the download folder, rather than until something is recorded in moving. It also accepts 64 KiB unread on the camera socket instead of 256 KiB, meaning a receive window's worth. That test should confirm the poll is still held back while the download runs.